Today, if the per-unit work passed to the step worker's Share throws, things go badly. A throw on the worker thread escapes that thread and ends the process. A throw on the calling thread, whether from run or from after, leaves Share while the worker may still be running units against a callable that is about to go out of scope. I want any exception from either thread to end the round cleanly and reach the caller of Share. Nothing from that round may run once Share has returned, and the worker must serve the next round as usual.

Right now Help calls run(context, unit) with nothing around it, so a throw on the worker thread leaves the thread function and the process terminates. On the caller side, Share loops over units, claiming each from the front or calling WaitDone. An exception there unwinds straight out of Share. The round is still open, so the worker may still claim units and call a run whose context points into a dead frame. Also, no later WaitDone would ever see what happened.

On the worker, I'll catch around run. I'll store the first exception in an exception_ptr under mutex_ and raise an atomic failed_ flag with release ordering. I'll still mark the unit done so the caller wakes. After WaitDone finishes its spin or its condition wait, it checks failed_. If the flag is set, it takes the error under the lock, clears it, and rethrows. That error may belong to a later unit than the one it waited for, but it ends the round either way. In Share, I'll wrap the loop in try/catch and call a new Abandon(count) before rethrowing. Abandon uses a CAS on round_ to repack the current generation with both positions set to BackOf(round). I read that as "nothing left to claim", but the packing still needs a check. It then waits, yielding, until every unit from that back index up to count is marked done for this generation. Those are probably the units the worker already took. I prefer this to tearing down or restarting the thread: the worker just finishes the unit it is in and then finds no more work.

Abandon must not throw, and it must clear error_ and failed_. That way a worker exception that lost the race to the caller's own exception does not leak into the next round. The caller rethrows its own exception, or the one WaitDone already took. The header needs <exception>, the two new members, and a note on Share's contract. A test should cover each thread throwing, one at a time. It should check that the count of runs stops changing after Share throws, and that a following Share still sums its units correctly.